The same "write the whole buffer to a file descriptor" helper is copied into the card simulator, the system-files code and the serve command. The copies already disagree on what a zero-byte write means. I want one shared version so every caller gets the same behaviour.

Right now there are three private copies of WriteAll. The card simulator's takes a std::string_view and uses remove_prefix. The system-files and serve copies take a const std::string and track an offset. All three retry on EINTR. They differ on one point. The serve copy fails when write returns zero or less. The other two only fail on a negative result, so if write returns 0 they go round again without making progress and could spin forever. That kind of divergence is what copy-paste produces, and it will only grow.

I plan to move one implementation into its own header that all three files include, and delete the local copies along with the anonymous namespace in the serve file. Taking std::string_view lets the callers that pass std::string keep compiling unchanged. I intend to keep the stricter `written <= 0` check so a zero-byte write reports failure instead of looping. The build files probably need the new source added. A test should pin down partial writes (for example through a pipe), EINTR retry, and failure on a closed descriptor.